The final copy of the rendered picture to the window uses nearest-pixel scaling with no explanation. Someone could "improve" it to linear filtering and blur the display. The reason for the choice should be written down next to the copy so that it stays.

In finishPresent the offscreen framebuffer is bound for reading and the default framebuffer for drawing, scissoring is turned off, and blitFramebuffer stretches width by height up to drawableWidth by drawableHeight with GL_NEAREST. Nothing at that call says why it uses nearest rather than GL_LINEAR, and linear looks like the obvious "smoother" choice for scaling. On a scaled desktop the drawable should be a whole multiple of the picture. Nearest then turns each pixel into a clean block that lines up with the skin's blocks around the glass and keeps the pixel font as crisp as the skin. It is also the cheapest filter for a software rasteriser such as llvmpipe.

The behaviour stays the same, so I only add a comment just above the blit that states those reasons. There is no logic to test. Non-integer ratios would give uneven blocks, but that is a sizing question elsewhere, not one for this call.